The setup and file-dialog GUI tests each wait for windows and conditions in their own way. Some use Qt's window-active wait with its built-in default, some poll with a hard-coded 5000 ms, and the TCP setup tests keep a private 30-second constant. On a slow or busy display server these waits can time out and fail for reasons unrelated to the code under test. All the tests should wait the same way, with one shared, generous limit.

In the threshold-box test, `AnotherWindowOrAPopupNeitherLeavesNorEntersTheBox` waits in two ways. It uses `QTest::qWaitForWindowActive` when it switches between a second `QWidget` and the setup window. It uses `QTest::qWaitFor(..., 5000)` when it waits for the combo box popup to appear and then disappear as `QApplication::activePopupWidget()`. The same pattern appears in the call-window and minimized-window tests, in the file-dialog tests, and in the TCP setup fixture with its own `LongWaitMs`. Each wait picks its own limit. The short ones are the likely source of flakiness, because window activation and popup handling depend on the window manager and not on our code.

I could raise each 5000 to a larger literal, or copy `LongWaitMs` into every file. That just spreads the magic numbers further. It is better to route every wait through the shared helpers in `support/OutsideProgram.h`: `kvtest::WaitUntil` for a predicate and `kvtest::WaitForWindowActive` for a window. Then the limit lives in one place. Because the TCP fixture drops `LongWaitMs` in favour of `WaitUntil`, the helper's limit probably has to be at least as long as that constant was. I still need to check this in the header.

This file only needs the include and the swaps. The assertions after each wait stay as they are, such as `box->hasFocus()` after the popup closes and the state checks after reopening. The test itself should still prove the same behaviour. Neither a foreign window nor a popup should make the box lose or regain focus in a way that triggers its leave or enter handling. Only the waiting mechanism changes.